On the special agreements form, the trial shown beside an agreement does not keep up with stored changes. When the user finishes editing or adding an agreement or fix agreement, or deletes one, the trial stays as it was. It should follow every agreement that is stored or deleted.

Right now the constructor only hooks OnFieldChanged on qvrsSpecialAgreements and qvrsSpecialFixAgreements. That reacts to a field being typed in, not to the moment a row is actually stored or deleted. The record set now offers OnAfterPost, which fires after Post has stored an edit or a new row and the set is back in browse. A refused Post raises instead and leaves the row being edited, so nothing there should move the trial. I will hook OnAfterPost in the same loop and route it to SpecialAgreementsAfterAction with rsactEdit and a true result. Both an edited row and a new one count as a stored edit.

Deletes go through OnAfterAction. I will pass its action and AResult straight through, so a failed delete can be ignored. I still need to check that SpecialAgreementsAfterAction acts on rsactEdit and on a delete only when the result is true. A test should cover four cases. Posting an edited agreement and posting a new one should each update the trial. A successful delete should also update it. A refused post or a failed delete should leave it unchanged.